Text lookups in the language reader are slow: each one seems to re-read and re-parse the chosen ".lng" file, and "English.lng" for fallbacks. Keep the current and English files parsed in memory until another language is chosen or the language list is rebuilt, so many lookups stay cheap.

The reader lists the ".lng" files, remembers the chosen one through "ActualLanguage", and answers each section/key lookup with a fallback to "English.lng". It holds only the language list, the current path and index, guarded by mutex_. So each lookup probably goes back to the file through the profile reader, loading and parsing it every time. That parse also scans lines linearly for the section, so a screen full of strings costs many full-file reads. I'll add a private CachedFile holding the parsed file and two mutable shared_ptr<const CachedFile> slots, one for the current language and one for English. CachedLocked loads a slot on first use while the caller holds mutex_. I use shared_ptr to const so a lookup can keep its file alive if the slot is replaced. The slots are mutable because lookups are const. A process-wide cache keyed by path would be simpler but harder to invalidate, so I keep it inside the reader.

Selecting a language and rebuilding the list must both reset the slots. When the current language is English, or a file is missing, I need to check that a lookup still falls back cleanly. It should not keep retrying a load that fails. Alongside this, ProfileDocument gains a map of upper-cased section names so section lookups inside a cached file are cheap. That map's line numbers must shift when SetString inserts a line. Tests should pin down that lookups in mixed case stay correct after many inserts. They should also check that switching language returns the new file's text and that the English fallback still works.